Judged items built from live rail readings and from the PWR_OK delay carry no record of where their value came from. The JSON judgement report therefore cannot mark them as live readings. Reviewers need to tell live measurements apart from values taken some other way.

JudgeLiveReadings computes each rail's percentage deviation from its nominal, stores it in item.Value, sets the verdict with Within, and writes a note naming the live voltage. JudgePwrOk stores the measured milliseconds and judges them the same way. Neither one sets item.Source, so these items probably keep whatever default the judged-item type has, and the report cannot show them as live. I am setting Source to TValueSource::Live at the exact point where a real value is assigned. I am not setting it once when the item is created. That way the early-return paths, such as a missing PWR_OK measurement, and skipped rails never claim a live source they do not have.

The JSON writer still needs a look to confirm it renders Live as "live reading" under a "source" key. A test should run a plan through to JudgementJson and check for the "plan" phase name. It should also check that "source": "live reading" appears only when the plan item passes. That pass-only condition follows the existing test's expectation, and I have not confirmed the reason for it. The longer executor timeout in the other test is a separate matter.